The function that turns a line series into something paintable has grown into one long body that does three separate jobs: choosing which points are near the plot, joining them point to point when there are few, and collapsing them into one stroke per pixel column when there are many. Reading, reviewing or adjusting any one of these means keeping the whole thing in mind, and the early returns are easy to miss. The drawn output must not change at all; only the code should become easier to follow and to work on.

Right now `buildLinePath` does everything inline. It returns an empty path for fewer than two points, grows the clip by a pixel and sets up a `SegmentSink` over it, and clamps `columnWidthPx` to at least 1e-3. It then finds the first point at or beyond the grown left edge and the first beyond the grown right edge, widens that range by one point on each side, and returns early if fewer than two remain. Next it compares the point count with twice the number of pixel columns and either joins neighbours directly or runs the per-column loop. That loop builds `ColumnStroke`s from whole device rows and feeds the joins between columns into the sink. Last, it hands the strokes to `fillsForStrokes`.

These are three concerns behind one signature, tied together by shared locals (`first`, `end`, `segments`, the `at` lambda) and by returns scattered through the body. Nothing is broken. The aim is that each stage can be read on its own and that `buildLinePath` reads as a short outline: pick the span, pick the strategy, build the path.

I'm splitting it into three helpers in an anonymous namespace. `visiblePoints` returns a small first/end span and returns an empty one when fewer than two points are left, so the caller needs only one check, `points.end == 0`. That check is exact. When the series has at least two points, `end` is `min(n, end + 1)`, which is never zero, so a zero end can only mean the empty span. `joinSegments` walks neighbours into the sink. `columnStrokes` holds the column loop and returns the strokes, and the caller turns them into `path.fills`. I thought about making one class that holds the maps and the sink as members. The state passed around is small, though, and free functions with explicit parameters show exactly what each stage depends on, so I'm keeping them free. The `at` lambda gets written out in both walkers. It's one line, and sharing it would mean another parameter or a capture that buys nothing.

Some things must stay exactly as they are. The sink still writes into `path.segments` and still clips against the grown rectangle. The clamp on `columnWidthPx` still happens before the span and column count are computed. `columns` is still at least 1. The `<=` comparison against `2 * columns` keeps its direction. Each branch still reserves the same amount before it fills. The row computation, including the case where the clip is shorter than one device pixel and has only its top row, moves unchanged into `columnStrokes` along with its comment. The comment about one point either side moves onto `visiblePoints`, where it now describes the span.

Because the output should match bit for bit, the existing rendering tests are the main guard. Nothing outside this file should need to change for the split itself. It is still worth checking the tests at the edges. For series with zero, one or two points, the result should be an empty path or a single segment. A series that falls entirely outside the plot should produce an empty path. A series with exactly `2 * columns` visible points should still be joined directly, and one more point should switch it to column strokes.

While I'm in this area, I want the widget test to compute its expected pixel positions from the plot rectangle's geometry rather than from `bottomMap.toPixel`. A test that uses the same mapping as the code under test can't catch a mistake in that mapping. The zoom test should likewise check the new axis ranges against 2.5, 7.5, 25 and 75 within one pixel's worth of value. In the scale test, a row with the wrong number of values should fail by itself, not stop the rows after it from running.